The search code works but reads heavier than it needs to. Some single statements are split over two lines for no reason, and the contact loop's `count` is a vague name inside a long `searchAll`. This is part of a wider cleanup that also drops dead flags from the spreadsheet import and export code. Search results, their order and numbering, and the "not found" line must stay exactly as they are.

In `showResults` the loop over `core::searchResults(kind)` adds each result with `ui::addListItem`. It passes the record number only when the kind is `PeriodicItem` or `Contact`. If the results are empty it adds `kNotFound`. The loop body is one call wrapped over two lines, so I fold it onto one line with a short loop name, `r`. The logic stays as it is. In `searchAll` the memo branch spells out `SearchResult{...}` inside `push_back`. Since `memo` is a `std::vector<SearchResult>`, a plain braced list builds the same object. This is a taste choice, not a fix. The contact loop keeps the total in `count`. I rename it `contactCount` so it says which store it counts. A name that generic is easy to reuse by mistake as the function grows, so this heads that off.

None of this should change behaviour. The fields read, the checks on "姓名", field 2 and field 3, one result per contact, and the memo check on "bw" all stay the same. A test should run `searchAll` on fixed memo and contact stores. It should pin the list contents, the numbering for contact and periodic kinds, the zero for others, and the `kNotFound` entry when nothing matches. The output must be the same before and after.